Point-group detection fails on geometries that are symmetric only to within the tolerance, such as optimised or experimental structures with small noise. A molecule that is plainly D6h or Td can come out as a lower group with the wrong symmetry number, because rotations about axes derived from slightly displaced atoms miss the tolerance. This is most visible for atoms far from the centre. Detection should tolerate such noise and report the intended group and symmetry number. Exactly symmetric input must give the same results as now.

Today `holds` takes a candidate operation, applies it to each atom, and looks for an equivalent atom of the same class and radius within `a.tol`. If every atom finds a match it returns true. Candidate axes come from `candidates`, which builds them from differences, cross products and polygon normals of atom positions, and `axis_order` then tries `rotation(axis, n)` about each one. When the geometry is only approximately symmetric, the axes built from atom positions carry the same noise. A rotation about a slightly tilted axis moves distant atoms by roughly their distance from the centre times the tilt, so they can miss their partner by more than `a.tol` even though a correct symmetry exists. The operations that are accepted are the ideal ones about noisy axes, and `close` then combines these into products that drift.

Widening the tolerance alone would also accept operations that are really absent, so I am not doing that. My plan is to treat the candidate operation as a guess. I pair each atom with its nearest equivalent inside a generous window of ten times the tolerance, through a `nearest` helper that takes the best match rather than the first one. Then I solve for the orthogonal matrix that best maps the atoms onto their partners, using Kabsch with an SVD of the accumulated cross-covariance. That refined matrix is held to the strict `a.tol`. `holds` returns it as an optional, so callers keep the refined operation instead of the ideal one. The determinant has to match the guess, because reflections, improper rotations and inversion are det −1. If the SVD solution has the wrong sign, I flip the last singular direction.

`axis_order` then returns the order together with the refined rotation. `detect_point_group` pushes refined matrices into `ops`, including those for S2n, mirror planes and inversion. `linear_group` only needs to know whether inversion holds, so it uses `has_value`. Because the group is closed from consistent, refined matrices, products should stay within `kSameOperation` of one another.

Two parts of candidate generation also need attention. `kSameAxis` at 1e-3 merges candidates that are close. With noisy input, the near-repeat that survives may be the worse-aligned one, and it can hide the true axis even with refinement. I am lowering it to 1e-12 so that only exact repeats merge. That lets more candidates through, so I am tightening the polygon rule. An axis of order three or more passes through the centre of a regular polygon, so I keep the normal from p, q, t only when q and t are equally far from p to within twice the tolerance. That prunes most of the arbitrary triples in large shells.

On edge cases, the pairing window could give two atoms the same image. The final per-atom check against the refined matrix is what guards acceptance, but I am not certain it rejects every such case, so this is worth watching. An atom on the axis, or at the centre, simply contributes little to the covariance. For inversion, the refined matrix should stay close to −I.

Tests should take known molecules such as benzene, methane or ammonia, perturb the coordinates by noticeably less than the tolerance, and check that the group name and symmetry number match the exact geometry. They should also confirm that exactly symmetric inputs are unchanged. A perturbation well beyond the tolerance should still lower the group, which checks that the wider pairing window does not leak into acceptance.